The simulator's `--step` option takes any positive value. A tiny step such as 1e-300, or one just under a microsecond, hits the per-tick step limit before 1/60 s is covered, or runs forever. Such steps should be rejected up front with an error and exit code 2.

Today `SimOptions::Parse` passes the `--step` value through `positive`, so anything above zero gets in, including 1e-300. A tick lasts 1/60 s, and the stepping loop probably caps the number of steps per tick. A very small step therefore either stops before the tick is covered or never finishes. I will set a floor of 1 µs as a named constant on `SimOptions`. That gives at most 16667 steps per tick. I will check `!(step >= kMinimumStep)` so that NaN fails the same check as small values. The check raises an `invalid_argument` saying the step must be at least 1e-06. A bare `positive` check can't do this job, because the trouble is magnitude, not sign.

In the existing bad-arguments test I will add 1e-300, with `--ticks 1`, so it would otherwise actually try to run. I will also add 9e-7, just under the floor. Both should exit with 2 and print an error.